The file list can only gain rows and change its Output column. A running batch cannot report per-file progress or frame counts. Files cannot be removed one at a time, the list cannot be emptied, and all rows cannot be checked or unchecked at once. The batch and list actions need these operations so the view stays in step.

The model keeps its rows in rows_ and today exposes only AppendRow and SetOutputColumn. Anything that drives a batch therefore has no way to write a file's Progress or Frames text, or to trim or reset the list, without going around the model. Going around it would leave the view's notifications out of step. I am adding setters for the two batch cells. They ignore row indices outside the list, do nothing when the text is unchanged, and emit dataChanged for just that cell. There is also a single call that blanks every Progress and Frames cell, used when files are added or a batch starts, with one ranged dataChanged when the list is not empty.

Removing a single row goes through beginRemoveRows/endRemoveRows so selection and scroll state survive. Clearing everything is a model reset. Checking or unchecking all rows emits dataChanged on the file-name column with CheckStateRole only. The header already uses std::string directly, so it should include <string> itself. Tests should pin down that out-of-range rows are left alone, that identical text emits no signal, and that nothing is emitted for an empty list.